Saving a long chapter through the API fails today. When a POST form body is larger than about 8 KB, the HTTP library rejects or drops it, so big chapter texts never arrive. Form bodies of any size up to the server's overall limit should be accepted. A body that goes over that limit should get a clear "too large" answer.

Today installRoutes registers one handler for both GET and POST. It calls answer(route, req, res), and fillCall parses req.body as a form unless the Content-Type is multipart. When the library reads the body itself, it refuses form bodies beyond 8 KB. Because of that, editChapter with a long content field never reaches our code intact. The fix is to register POST with the ContentReader overload, append the chunks into a std::string ourselves, and pass that string into answer and fillCall. Both signatures therefore gain a body parameter, and GET passes an empty string. The overall payload limit should still apply through the reader. If the read fails, I answer 413 with an Api_TooLarge envelope and set t_envelopeCode, so the logger reports it.

I also want the logger to invalidate t_timer after it reads it, so the next request does not inherit a stale timer. I'm fairly sure a multipart body through the content reader behaves differently, and fillCall skips multipart anyway, but that still needs a look. A test should round-trip a chapter far above 8 KB and check that both the content and word_count come back unchanged.